Two SID page tests stop short of what a user sees once a list ends up empty. One case is when a missing bank or a cancelled wait leaves the patch list empty. The other is when a refused file leaves the file list empty. Both should also confirm that the "save all" and "send all" buttons are disabled, since there is nothing to act on.

MissingBankAndCancelledWaitAddNothing already checks that the patch list has no rows and that the wait indicator is hidden. RefusedFileLeavesTheListEmptyAndTheNameAsItWas checks that the file list is empty, has no selection, and keeps the old loaded-file label. Neither test says anything about the bulk-action buttons. A regression could leave btnSysExSaveAll or btnFileSendAll enabled over an empty list and no test would fail. I'll add one isEnabled check for each button, found with Find<QPushButton> by object name, next to the existing row-count checks. In the refused-file test, the check goes after the list and selection checks, before the label and empty-file steps.

Checking the button state is more direct than trying a click and looking for an error. It pins exactly what a user sees. The project probably already disables these buttons when the list is empty, but that still needs a look. In the same round the other window fixture makes its helpers public instead of protected, so the fixture changes go alongside this test work.